The JSON test parser has its own inline code for turning a decoded \u escape into UTF-8 bytes. The same encoding logic is copied in several other places. It should rely on the project's single text-encoding routine instead, so UTF-8 output is written in one place and stays consistent everywhere. The parser's behaviour must not change.

Today the string branch of the testing Parser handles a \u escape in two steps. It reads a code point with Hex4 and, if that is a high surrogate followed by another \u, combines the pair into a supplementary code point. It then writes the value out with a four-way branch that emits one, two, three or four bytes. That branch is identical, byte for byte, to private AppendUtf8 helpers kept in at least two other files, one of them the text codec support code. Keeping three copies of the same encoder invites drift.

I'll make AppendUtf8 in the text codec a public function, declared in support/text_codec.h and taking a char32_t. I'll delete the private copies and call it from the parser. The cp variable converts implicitly. The documented contract is a code point of at most U+10FFFF, which the surrogate arithmetic can exceed when the second escape is not a low surrogate. A lone low surrogate or an unpaired high surrogate still goes straight to the encoder, as it does now. Tests should cover a one-byte, a two-byte, a three-byte and a surrogate-pair escape, and check that the bytes are unchanged.